Every log line builds throwaway strings just to add its tag and escape its text. Each call creates a temporary for the tag plus ": ", and a separate escaped copy of the message, even when nothing needs escaping. Logging runs constantly, so lines should be assembled directly into one buffer with no extra copies. The output format must stay exactly the same.

Right now WriteLog builds a std::string from logKindTag(kind) and concatenates ": " before passing it to writeLine. writeThreadLine passes the literal "THR: ". Then writeLine appends escapedLogText(text). That function returns a fresh string: either a plain copy of the text when it holds no control character, or an escaped copy reserved at size plus 16. report builds its ERR line the same way. So the common case pays for two or three allocations per line.

I want the escaping to write into the caller's buffer. In this file writeLine then appends " > ", the bare tag and ": " itself, and callers pass only the tag, including "THR". The ERR path in report switches to the same appending form. Escaping still checks for control characters first and appends the text unchanged when there are none. I drop the reserve because the line already exists. Any other callers of escapedLogText still need a look. A test should pin down the exact line text for normal, thread and SYS kinds, and escaping of control bytes in both the \x hex form and the named forms.